Simulation runs slower than it should on designs with many non-blocking assignments and clocked processes. Each scheduled write, each NBA region, each wakeup check and each recorded step does work that is not needed: heap allocations for single-signal targets, re-evaluation of events that only watch one signal's edge, and repeated lookups of the recorder. I want the kernel's hot path to avoid that overhead so long runs finish noticeably faster. Timing, event ordering, which processes wake, and what the recorder captures must stay exactly as they are today.

Today every non-blocking assignment builds a fresh `std::vector<resolved_write>` from `resolve_lvalue`, even though nearly every target is a single signal. `apply_nba_region` swaps `_nba_now` into a local vector that is destroyed at the end, so each region throws away its capacity. `eval` always goes through `eval_code`, even for an expression that is one load or one constant. `read_signal_val` lives out of line. `record_step` calls `TimeSeriesDB::instance()` on every step. Processes and their statements sit in `std::deque`, which costs an extra indirection on each access.

The wakeup path wastes the most. For an event on a signal itself, `snapshot_events` reads the signal into `event_values`, and `wake_fanout` then walks the whole event list through `event_fires`. That function compares `ev.direct` to the written signal and checks the edge against the old and new values it was handed. The snapshot of a direct event is never needed, because the edge is judged from the write. So I want each fanout entry to carry whether it is direct and its edge. `wake_fanout` can then call `edge_matches` straight away, and `event_fires` only handles expression events. A per-list flag, computed in `add_event_list` (the sentinel counts as direct), lets `snapshot_events` return at once when every event is direct. In mixed lists it fills only the non-direct slots.

For writes, I looked at pooling and at a generic small-vector. The simplest fix is a small `write_list` that holds the first write inline and spills the rest to a vector. `resolve_lvalue` fills a caller-owned list instead of returning one, so the buffer in a `pending_write` is reused. Concatenation targets still work through the spill vector, and `clear` resets the size so a stale first element is never read. I also add `sig_width` to `resolved_write`, probably so applying a write does not need to look up the width again. `apply_write` still needs a look to confirm that. For the NBA region, a second member buffer keeps its capacity between regions. It must be a separate buffer because applying updates can queue new ones into `_nba_now` while I iterate.

The edge cases need care. Because `add_fanout` deduplicates, the check must now include `direct` and `edge`, so `@(posedge a or negedge a)` keeps two entries. When the first entry fires, it advances `pc`. The second then fails the `p.pc == f.stmt` test, so the process cannot wake twice. ASSERT processes still sample on every matching entry, while normal processes only react while WAITING at that statement. Expression events now resize `event_values` in `wake_fanout` instead of relying on a size guard.

Switching from deque to vector invalidates references on growth. `add_statement` returns `_statements.back()` by reference, and `all_processes()` hands out the container. I need to check that no caller keeps a process or statement reference across a later `add_process` or `add_statement`, and that nothing adds processes during a run. The recorder becomes a reference member bound in the constructor. That relies on `TimeSeriesDB::instance()` being usable when `sim_state::instance()` is first built, which probably holds for function-local statics but is worth checking.

Tests should pin down several behaviours. NBA swaps and concatenated left-hand sides, including writes of more than one part, must give the same values. Posedge, negedge and any-edge waits must wake exactly once, including both edges of one signal in one list. Mixed lists of direct and expression events must behave as before. ASSERT sampling must still happen on clock edges. Recording must stop once the recorder stops recording. Long runs should show the same event order as before.